The content tests have grown heavy. Each table of cases declares its own one-off struct and reads every field as `row.something`. Some facts are asserted twice: file kinds and extracted text are checked again after the verdict table already exercises them, and the split-UTF-8 case sits apart from the piece-boundary loop it belongs to. The verdict pool is polled in a retry loop instead of simply being waited on. The access-time check reaches for raw `stat`.

I want the same behaviour pinned down in fewer, plainer lines, so the tests stay easy to read and extend.

Every table in this test file (the verdict rows, the PDF rows, the raw-byte rows and the reading rows) is declared as an anonymous struct with named fields. Each loop then writes `row.bytes`, `row.hits` and so on. The sibling test for text decoding is moving to `std::tuple` tables unpacked with structured bindings. Doing the same here removes the struct boilerplate and lets the loop bodies speak in plain names like `bytes`, `hits` and `misses`. The brace initialisers of the rows stay as they are, because a tuple accepts the same aggregate-looking lists. I only need to keep the field order identical when I name the bindings.

Some assertions add lines without adding coverage. After the verdict loop, a `ContentLoader` is built just to compare `textOf` for the first row, the seventh row and the RTF sample. `rawBytes` also checks `contentKindOf` for RTF, PDF, a well-formed zip, an OLE-looking header and plain German text, while the verdict table already feeds those kinds through the whole pipeline. I keep only the two kind checks that the verdicts probably don't reach: the zip without its closing folder record, which must count as binary, and UTF-16 with its mark, which must count as text. The comment will say why the rest is left to the verdicts. Before dropping the explicit text comparisons and the OLE case, I still need to confirm that some verdict row or another test really covers each of them. The PDF loop keeps its `textOf` comparison either way.

The piece-boundary loop writes "Rechnung99" at `cut - 4`, and a separate check places "Größe" right after `kPieceBytes - 1` bytes of x. I fold the second case into the first. "Größe99" is nine bytes in UTF-8, so putting it at `cut - 3` makes the two bytes of "ö" straddle every cut. That case then runs at each of the three cut positions, for both the verdict and the `RichTextBuffer::Find` position. Everything before it is ASCII, so the character index `Find` returns is still `cut - 3`.

The `VerdictPool` test wraps `take` in a lambda that retries up to 3000 times with a 10 ms timeout. According to the new comment, each take waits for its batch and the workers wake it, so one call with a generous 30-second wait is enough. A hang shows up as `std::nullopt` rather than spinning forever. I also drop the parallel `expected` list. The expectation is simple enough to compute inline: `Unreadable` for index 6 (the missing file), `Hit` when `i % 7 == 0`, and `Miss` otherwise. Index 5 is cleared and so counts as a miss, which `5 % 7` already gives. The comment records both exceptions. The passed-over case uses the same wait.

For the access time, I replace `stat` and the `sys/stat.h` include with `QFileInfo`. I check the owner with `ownerId()` against `geteuid()` and compare `lastRead()` in seconds with `twoDaysAgo`. This gives up the mtime assertion, but the point of the test is that reading leaves the access time alone. The `utime` call inlines the encoded name, and the `utimbuf` becomes const. `utime.h` is still needed.

What the tests must still pin down is the following. Every verdict row keeps its hits and misses. PDFs that cannot be PDFs are read as bytes without asking the library. Reading stops early only once the answer is certain. A character split across pieces is found at every cut. Pool verdicts arrive in list order for 1, 2 and 4 workers. Reading leaves the access time as it was.